When a data file is typed with a folder part that contains a ".", for example "../ped" or "/trial.2018/ped", root_name cuts the name inside the folder part, giving "." or "/trial". Results then land in the wrong place under an odd name. Only a "." in the file's own name should count as an extension, so the root stays next to the data file.

Right now root_name right-trims the typed name and looks for the last "." anywhere in it. It returns the whole name only when there is no "." at all, or when the only "." is at position 0. That means "../ped" becomes ".", and "/trial.2018/ped" becomes "/trial". The existing test even pins this down as intended. The cause is that the search never takes folders into account. I'll find the last platform::kSeparator and treat everything after it as the file-name part. I keep typed.rfind('.') and return the whole name when the dot is missing or sits at or before the start of that part. That single comparison covers both cases: a dot that lies in a folder, and a leading dot in a hidden name like "sub/.ped".

The header comment needs rewording to match, and the test needs renaming and extending. The test should pin "../ped", "../data/ped", "../data.d/ped", "../data.d/ped.txt" → "../data.d/ped", "sub/.ped" unchanged, and "sub/.ped.txt" → "sub/.ped". It should also keep the trailing-space and bare cases. Whether a backslash typed on a platform whose kSeparator is "/" (or the reverse) should also count probably still needs a look.